Operator commands that only read a database (listing, showing links and the like) have no way to check the schema without trying to migrate it. That makes no sense for a store opened read-only, which cannot be written. Such a command should still refuse a database whose schema is newer than the program, with the same wording the migrator already uses. It should also refuse a database older than the program, and say plainly that it cannot be brought up to date. If the version cannot be read, it should say so.

Today the only schema gate is applyMigrations. It reads schemaVersion and works out the newest version from migrationsFor(dialect). It refuses with "cannot read schema_migrations" when the version is -1. It refuses with a "newer than this program's … run a newer nolvex-shortd" message when the database is ahead. Otherwise it applies the missing steps inside a transaction, and every refusal path calls rollBack. Read-only operator commands need the same judgment without any write or transaction. Calling applyMigrations on them would try to start a transaction and record versions, which is wrong for a store opened only to read.

I'll add checkSchema beside applyMigrations and declare it in the header. It is true only when the current version equals the newest. If the version is below zero it reports the unreadable case. If the database is newer it gives the identical message. If it is older it explains that the database is behind and cannot be updated where it cannot be written. So that the two paths can't drift apart, I'll move the newest-version computation and the "newer" message into helpers in the anonymous namespace and use them from both places. applyMigrations keeps its local steps list because it still iterates it. The migration logic itself stays as it is.

The opener for read-only stores still needs a look, to make sure it calls checkSchema and not applyMigrations. A test should cover four cases against a read-only store: an up-to-date database passes, a database at a higher version is refused with the newer message, a database below the newest is refused as older, and an unreadable migrations table reports that.